Saving an invoice subject mapping tells the caller nothing about what ended up stored. Insert returns nothing, and update only returns a flag saying whether the row was still there. The account-conversion window therefore echoes back the mapping it sent in, not the stored row. Both writes should hand back the mapping as it now stands, and nothing when the row is gone. Editors can then show what was saved, as the other record stores are being made to do.

Today `InvoiceMappingRecords::insert` runs `kMappings.insert` inside `db::guardedTransaction` and drops its result. A duplicate code still surfaces as DuplicateKey from the guarded transaction. `update` resolves the row to rewrite from `asRead` or from `mappingOf(storedCode)`, writes through `kMappings.update` with the stamped assignments plus the new code, and sets a bool. The editor in frm会计科目转换 ignores both results and returns its own `m`. I want insert to return what `kMappings.insert` gives back. I seed a copy from `m` so the variable always has a value, and assign it inside the lambda. Update should return `std::optional` holding `m` once the write goes through, and stay empty when the row is gone. That keeps the old "false when gone" meaning in the type. I'd rather not have it throw, because callers without `asRead` rely on the empty case.

The header comments need rewording to match. In the window, the update path passes `asRead`, and I expect a vanished row then surfaces as StaleRecord rather than an empty result, so calling `.value()` there looks reasonable. That assumption still needs a check against how `update` treats a missing read. Tests should cover three things: insert returns the stored mapping, update returns the new mapping, and update with no `asRead` on a missing code returns nothing.